Dictionary entries show abbreviated part-of-speech markers such as "kkt" or "ks", and nothing in the display says what they mean. Readers who don't know the Indonesian abbreviations are left guessing. Hovering a marker should show its Indonesian name followed by the English meaning.

The render code already turns entry text into FormatRun runs through renderEntryText, and it has a whole-word position helper, posWholeWord. Nothing maps a marker abbreviation to its meaning. I want a small pure lookup in the engine that takes the marker text and returns "kata kerja transitif, transitive verb" or similar. The Qt tooltip in the UI will call it, and I can attach that to the text area as a child object. Keeping the lookup out of the widget lets me test it without Qt. A static constexpr array of string_view pairs with a linear scan is plenty for seven entries, and it needs no allocation or map setup.

The comparison has to be exact. "k", "KB", "kkt " with a trailing space, "ksamb" and ordinary words like "lari" must all return empty. Otherwise hovering over an arbitrary word would pop up a wrong meaning. "kk" and "kkt" share a prefix, and matching the whole string avoids confusing them. The test should pin down all seven meanings plus those non-matches, including the empty string. I also need to declare the function in the header, and the header comment should describe the empty result for anything else.